The input echo and validation step should treat each pile station's width as required geometry and report stations without a usable width, rather than quietly accepting them. This keeps analyses from running on incomplete pile geometry, while existing test scenarios keep producing their intended results.

The Input_Echo fixture builds a minimal valid problem: two pile stations, a 40.0 pile length and two soil layers. It never sets Pile_Station_Table.StationWidth, so both widths stay at whatever default the table holds, probably zero. Once the echo or validation starts checking widths, that baseline would stop being valid and every test built on it would fail for the wrong reason. So the fixture needs both stations, indices 1 and 2, set to a realistic width. I'm using 36.0.

Station_Counts goes through counts of 2, 40, 41 and 0. It expects status 0 for the first two and 117 for the last two. The 40-station case needs widths on every station up to 40, or the new width check would fire instead of the count check. I'll fill indices 1 through 40 with 24.0 before the loop. That covers every valid count in the test, and the out-of-range cases still fail on the count with 117. A separate test that sets one width to zero and checks the reported status is still worth adding.